The EVSE device's request/reply exchange is slower than it should be. While it collects a reply, it sleeps a fixed poll interval on every round, even when the bytes are already there or have just arrived. Every transfer pays that delay. It should react as soon as input comes in and stop waiting once the reply is complete.

The exchange's "Success"/"Fail" outcome on the Info line also disappears whenever Info lines are hidden. Each outcome should be shown or hidden by its own level.

Today `pull` loops in two stages. It first collects `HEAD_SIZE` bytes, then the `expected` length read from the header. Each round ends with `stl::thread::sleepFor(REPLY_POLL_MS)`, including the round that has just completed the head or the body. So a reply that has fully arrived still costs one more sleep, and bytes that arrive early in a sleep wait out the rest of it. I want each round to wait for input for at most `REPLY_POLL_MS`, returning as soon as bytes are readable. I also want no wait once `received` has reached the target, which means checking `received < HEAD_SIZE` or `received < expected` before waiting. The `countdown` checks stay as they are, so a silent device still times out the same way. While I am here, `buildRequest` can reserve `REQUEST_SIZE` up front, since it knows the final size.

The logging macros are changing underneath this file. `LOG_AT(level)` now asks `log.opens(level)` first and skips its whole chain when that level is hidden. Writing `LOG_AT(Info) << logging::LvlE::Fail` would therefore drop the Fail marker whenever Info is hidden, even at a threshold like Success or Fail where the outcome should still show. `LOG_TAGGED(Info, Fail)` gates each tag by its own level, so I switch the three outcome lines in `transfer` to it. The comment about the line left open for `pull` to finish still applies. The same switch is needed in the other RS485 driver's `configExchange`.

Tests should check three things. A reply that is fully buffered comes back without an extra poll delay. A reply split across reads still assembles correctly. A silent bus still fails with `BusError` when the countdown runs out. On the logging side, the tagged outcome should appear without a prefix when the threshold sits between Info and Fail. The device tests probably need their bench setup adjusted to match.